The PPMd model spends much of its time finding a given symbol among a context's states. Today this is done with plain one-state-at-a-time loops, repeated in three places inside successor creation and model update. That search is a hot path for both compression and decompression, so we want it faster and written once instead of three times. The compressed output must stay byte-for-byte identical, and the memory the model reports as overhead must still match what it really takes from the allocator.

Right now `CreateSuccessors` and `UpdateModel` each find a symbol by starting at `nodes.Stats(c)` and stepping by `kStateSize` until `nodes.Symbol(s)` equals the wanted symbol. There is no bound on these loops. They rely on the symbol being present in the context, which the model guarantees. `UpdateModel` is a little different: it first checks the first state on its own, so its search only begins at the second state. The contexts with a single state go through `OneState(c)` and never use the loop.

I want to replace all three loops with one shared routine in `nodes` that takes a start position and a symbol and returns the state offset. The call sites get simpler, and the routine can scan faster, probably by reading several states per step instead of one. For `UpdateModel` I pass `s + kStateSize`, so the first state is not checked again. I also have to keep the existing check `nodes.Freq(s) >= nodes.Freq(s - kStateSize)`, which assumes the result lies after the first state. I could have written a wide-load loop at each call site, but that would copy the tricky part three times.

The cost of a wider scan is that it can read bytes past the state that matches. A context's state array can sit right at the end of the model's memory, just before the extra unit used during free-block gluing. So the block taken in `Model::New` has to grow by some slack past that unit. I plan to define that slack as a constant next to the search routine, probably in `detail`, so the two stay in step. `Model::Overhead()` must add the same amount, or the memory accounting goes wrong. `block_size` is stored from `total`, so `GiveBackModelMemory` returns the full amount with no other change. Whatever sits in the slack must never change the result, which means the routine has to stop at the first state that really matches.

Tests should check that compressed output and decoded data are unchanged over a range of memory sizes and orders. They should include inputs that fill the model completely, so state arrays land at the very end of the block. A test should also check that `Overhead()` matches the bytes actually requested. A direct unit test of the search should cover a match in the last state before the end of the buffer.